A receiver that sends its time several times a second gets the wrong second for its GGA fixes: the fix time is taken at face value, so fixes can land on the wrong second. Fix times should be named the way the receiver's own time messages are, in every protocol.

Today DecodeNmeaGga reads the sentence's hh:mm:ss and passes it straight to Nmea::NearestUtc against CurrentLogClock() to find its day. It never asks whether the receiver sends its time once a second or several times a second. The ZDA, RMC, NAV-TIMEUTC and Motorola time messages are about to go through a shared receiverRate object. It learns the rate from each time message and its arrival time (Take) and names the second accordingly. A GGA carries only a time of day and is not a time message, so it should not teach the rate. It should only be named by it (Mark), using gpsPortThread.ArrivalMs() the same way the other decoders do.

The missing-time case stays as it is: without bTimeGiven, gpsRecordUtc is an invalid QDateTime. I would rather route GGA through the same object than duplicate a rounding rule here, so that fixes and time messages cannot disagree about which second a time names. A test should feed fast-rate ZDA followed by GGA and check that the GGA's gpsRecordUtc falls on the same second the time messages named. It should also check a once-a-second receiver and a GGA with no time.